The class behind the board-operation status window is named StatusSession. That name suggests a connection or login session, and it sits next to SessionState, which already holds the board session's operation state. What the class really holds is the progress and outcome of a single operation: its text, the finished flag and the progress bar, with the Close that ends it. The class should be renamed so readers can tell the two apart. Behaviour must stay exactly the same, including what screen readers hear and how the Close button works.

Today StatusWindow is a thin view over a StatusSession reference. The status outlives the window. The window reads the text, finished flag and progress on construction, then follows textChanged, finishedChanged and progressChanged. Its Close button is wired to cmdOK_Click, and it closes itself on unloaded. ShowMsgWindow also takes the status by reference. The class works. The trouble is the name: "session" collides with SessionState, which the status object is built from and writes operationState back into. Readers confuse the two.

I'm doing a straight rename to OperationStatus rather than folding the status into the window or into SessionState. The separation is deliberate. The status outlives the window, and tests and command code drive it without any window: WriteSettings owns one through a unique_ptr, and the firmware upload tests hook statusShown. So only the type name changes. The header include moves to status/OperationStatus.h, along with the forward declaration in the write command's header. Every pointer-to-member in the connects has to be updated, as do the static constant ProgressSteps used by StatusRecorder and the signal spies. Member names such as ShowMsg and cmdOK_Click stay as they are. The class comment in the window header should be reworded to match.

The unit test class becomes TestOperationStatus and moves with the source. Its existing cases already pin the behaviour down: reset on load, text by state, outcome wording, timer stepping and bar scaling. If they all pass unchanged apart from the names, the rename has kept behaviour intact. I still need a look at the build lists, and at any moc or ui references, to catch leftover uses of the old name.